The pet window and the app around it reach the operating system and real time on their own, so tests cannot swap in fakes. Tests cannot check that a shown window is asked to appear on every workspace, cannot see what bringing a terminal forward does, and cannot control time. The window should get its system services and its time source from whoever creates it, the same way the app does. Then the window, the app and the view all run against one controllable setup in tests, and production code wires in the real services once.

Today every AvatarWindow test builds the window with no arguments. The view tests pass an optional pointer to their scheduler. So the window finds its timing source somehow when it gets none, and it calls whatever system code it needs directly. AppDelegate likewise has a bare constructor. Terminal activation runs through a callback on the view that returns success, so the view decides to fall back to a jump when activation fails. That leaves three things out of a test's reach: system calls like putting the window on every workspace, terminal activation, and time.

I'm turning both dependencies into required references. AvatarWindow will take a platform and a scheduler, and so will AppDelegate, which passes them on to the window it owns. A pointer that may be null is the easy route, since the view tests already use one. I don't want it, because then every caller has to guess whether a null means "use the real one" or "do nothing". With references the lifetime rule is simple: both must outlive the object, as the delegate's header will say. Activation becomes a request the view emits, and the delegate acts on it through the platform. The receiver, not the view, decides what happens next.

In this test file the change is mechanical but touches every construction. That includes the windows built inside the loops over stored scale and always-on-top values, and the reopened window that checks the persisted 0.5 scale. Each of these has to get the same fixture objects, so the fixture needs a fake platform member and a scheduler member called platform and clock. Those members live as long as the test body, which outlasts every window built inside it, even the ones destroyed at the end of each loop iteration. The assertions stay as they are: the scale limits, the top-left corner held at (100, 50), pulling the window back inside the available geometry, the frameless and stays-on-top flags, and the placeholder before a good sheet loads. Injecting dependencies should not change any of that behavior.

Elsewhere, the production entry point has to build the real platform and scheduler and hand them to AppDelegate. The view tests move from the callback to a signal spy. The delegate tests pass the same fixture objects.

The tests should confirm that nothing here regresses once the window depends on injected objects. That includes reopening a window with the same platform, which must still read the stored scale. The new delegate test should show that the fake platform records the launched window as the last one asked onto every workspace.